Several places build "N tree"/"N trees"-style counts by hand, and more than one file carries its own private copy of the same pluralising helper. Escaping for messages also goes through a needless wrapper. Unify these so every file uses a single shared count formatter with one behaviour.

Right now this file keeps the control-byte escaper, escaped_controls, in an anonymous namespace. shown_controls and shown_value are just thin public wrappers over it. Meanwhile `counted` is defined privately in at least two other files, and the page title and the matrix cell tooltip spell the tree/trees choice out inline. I'll make shown_controls itself the escaper and have shown_value call it on escape_field's output. That drops one layer without changing what either one returns.

I'll also move `counted` here, in the output escapes file, since those callers already include it or can cheaply include its header. That beats leaving copies scattered around. The header needs to declare `counted`, and the other files need the include and must lose their local definitions so the names don't collide. The inline tree/trees expressions then turn into calls to it. A test should check that a count of exactly 1 takes the singular, that 0 and 2 take the plural, and that the number is followed by a single space. It should also check that shown_value still escapes both the field and any control bytes.